Two tests cover the same situation: a sweep button pressed while a sweep is already running. One checks that a nested sweep runs, that no sweep is left running afterwards, and that the outer Draw sweep still finishes with its yellow curve. The other checks what the canvas description says during and after that same nested run. Both do the same setup and drive the same clicks, so the suite pays twice for one scenario. I want a single test that makes all of these checks, so the nested-sweep behaviour stays covered without the duplication.

Right now SweepButtonPressedDuringASweepRunsANestedSweep types "2" into Text2, queues a zero-delay timer that records window.sweeping() and clicks Command4, and then clicks Command1. It expects the flag to have been true, sweeping() to be false at the end, and more than 800 yellow pixels, meaning the outer Draw sweep carried on and drew its last curve. CanvasDescriptionSaysWhatIsDrawn also types "2" into Text2, and its second half queues the same kind of timer that clicks Command4 inside Draw's event pump before clicking Command1. The only difference is that it records the accessible description instead of the sweeping flag. So the second half of the description test is already the nested-sweep scenario, just with different assertions.

I'll fold the nested-sweep assertions into the description test and delete the standalone test. Deleting the description test's second half instead would lose the "drawing again after the inner sweep" text check, and keeping both tests keeps the duplication. The description test gets a name and comment that say it runs through nested sweeps, so the coverage stays easy to find.

In the queued lambda I read window.sweeping() into a local flag before clicking Command4. That way the flag shows the outer Draw sweep was live when the nested one began, not some state after the inner sweep returns. After click("Command1") returns I expect the flag to be true, sweeping() to be false, and countColor(Qt::yellow) to be above 800. Then the existing checks stay: the "drawing 2° to 0°" text captured right after the nested click, and the final "drew" text. One thing needs a look. In the merged test the canvas already holds output from the earlier stopped style-2 sweep. The yellow count only means something if that earlier output contributes no yellow, or if Draw clears the canvas first. I believe the earlier sweep's colour is not yellow, but I should confirm before relying on the 800 threshold.

No production code changes. This is purely a test restructuring, so the merged test should still pass against the current behaviour.